Several test operation modules for the bootstrapper each carry their own copy of the same helpers. One converts a char16_t operation name to a narrow string, and another appends a line to the journal file named by the "journal" setting. The copies can drift apart and are tedious to maintain. They should share one implementation so that every test module behaves the same way.

In this module, CreateOperation turns its char16_t name into a std::string with an inline loop. The loop casts each code unit to char and stops at null or at the terminator. Then it compares the result against "NeedReboot" and "DeleteInstaller". Other test modules repeat this same loop as a local narrow(). They also repeat a journal() wrapper that reads GetSetting("journal", "") and calls an extern "C" JournalAppend only when the path is non-empty. One module even calls JournalAppend directly with a possibly empty path. I am moving both helpers into a shared header under the modules test directory. Each module then uses module_journal::narrow or module_journal::journal instead of its own copy.

Here I only swap the loop for module_journal::narrow(name). The shared version has to keep the existing behaviour: a null name gives an empty string, and the conversion is a plain per-unit cast. If that holds, the NeedReboot and DeleteInstaller lookup is unchanged. The module that called JournalAppend directly now gets the skip-on-empty-path guard. The existing module tests should still create both operations by name and should return nullptr for unknown names.